The deal comparison can already work out a break-even next deal for a fix that ends before the comparison does. For example, the 2-year fix against the 5-year one. But there is nowhere in the window to say what I would actually remortgage at once the shorter fix ends, or what that remortgage would cost.

I want two fields on the deal comparison screen: the rate to move to after a shorter fix, and the remortgage fee. The results should then reflect that follow-on deal. The break-even figure should sit in the notes so I can judge my guess against it.

Both fields need proper spoken names and mnemonics. They belong in the natural tab order beside the other general inputs. A fee entered without a rate must be flagged, not silently ignored.

Today the deal window's tests open the comparison on the example inputs (127500 over 20 years, in dollars) and check what is shown against those inputs with `ExpectShows`. The result's comparison already exposes `nextDealBreakEvens`, and `DealComparisonInputs` can carry an optional `next` deal with a rate and a fee. What the window lacks is a way to enter that next deal, so the follow-on rate after a 2-year fix cannot be chosen. The break-even also needs to be somewhere the user reads it; the notes seem the right place.

I am adding a pair of line edits, `nextRate` and `nextFee`, among the general inputs just after currency. I considered making the next deal a per-deal column in the deals table, since that table already supports add, remove and duplicate. I am not doing that because the rate you remortgage to later is a guess about the market, not a property of any one offer. It applies to every deal whose fix ends inside the horizon, so one shared pair of fields keeps the model honest and the screen short.

The accessible names are "After a shorter fix, remortgage at, %" and "Remortgage fee", and both need mnemonics. The keyboard tests in the other file expect those labels with colons to be unique, so they must not clash with "Currency:" or "To month:".

Validation is the delicate part. A rate with no fee is a complete enough request; the fee probably counts as nothing, though I should check how the parser treats an empty fee. A fee with no rate is ambiguous. Dropping it quietly would show figures the user did not ask for. So the window reports "Please enter the rate to remortgage at, or clear the fee." through `InputProblem`, prefixed by the field's name. The last good result stays on screen, which is how other bad input is presumably already handled. Clearing both fields must return `next` to empty, and the display must match the plain inputs exactly, so the feature leaves no trace when unused.

Once a next deal is set, the results row for the shorter fix should read its follow-on, as "4.19% for 24 months, then 5.25%". The notes should state the break-even as "Break-even for 2-year fix: a next deal at … from month 25". The rate there goes through `NextDealRateText`, so the test does not hard-code a computed figure.

The test walks that whole path. It first asserts exactly one break-even with a rate and checks the note text. Next it checks the two accessible names. It then sets 5.25 and 999, waits for the recompute, and confirms both values reached `inputs.next`. After that it checks the row text and the full display against inputs extended with `NextDeal{5.25, 999.0}`. Then it clears the rate and expects the problem message while the previous 5.25 survives. Clearing the fee then removes `next` entirely.

The tab-order test's expected list has to take `nextRate` and `nextFee` right after `currency`. The accessibility keyboard test's spoken order and its mnemonic list need the same two names, in the same position.